The lk7 command-line tool cannot draw report pages: its "report" command needs the fonts that a GUI application provides, but the tool runs as a bare console application. Running `lk7 report` should render pages correctly, including on machines with no display, while the other commands stay light.

Right now main always builds a QCoreApplication. Drawing report pages with text needs the fonts of a QGuiApplication, so the report command has no working font setup under a core application. I can't simply switch every command to QGuiApplication. That needs a platform plugin, and the other commands would then fail on a headless box for no reason. So I check argv[1] against "report" before any application object exists, because the platform has to be chosen before construction. Only in that case do I build a QGuiApplication, and I hold either kind in a std::unique_ptr<QCoreApplication>.

lk7 has no window, so for report I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user who sets it keeps their choice. The rest of main still reads QCoreApplication::arguments(), which works for both kinds of application. A test should run the report command with no display and no QT_QPA_PLATFORM set and check that it produces pages with text. It should also check that the other commands still run as a plain core application.